Every exchange that is bounded by a deadline rather than by a stop currently gets its own watching thread once it is given a way to end. With many exchanges running at once, that means one extra thread per exchange, which costs memory and scheduling for threads that mostly sleep. I want deadline-bound exchanges to be ended when their time is up without each one needing a thread of its own. The promises stay as they are: the end runs at most once, never after Finish has returned, and at once if the moment has already passed.

Today ExchangeLimit::EndWith stores |end_| under |lock_|. If the limit is already over, it runs it at once. If there is no |stop_|, it starts |watch_|, a thread running Watch. Watch waits on |finishedChanged_| until |deadline_| or until |finished_| is set, and calls RunEnd on timeout. Finish sets |finished_|, notifies, and joins |watch_|. So each deadline-bound exchange that calls EndWith pays for a whole thread whose only job is one timed wait.

I will replace that with one watcher for the whole process, ExchangeWatcher. It is created on first use and never destroyed, because an exchange may end right up to process exit. Its single detached thread keeps a vector of watched limits, finds the earliest |deadline_|, and waits until then on a condition variable. Add notifies it so that a newly added earlier deadline is picked up. I considered a heap or a multimap keyed by deadline, but removal by pointer would get awkward. A linear min_element scan over a vector is simple, and it only runs when something changes or a deadline passes. Remove does not notify. The thread just wakes at the old deadline and scans again, which does no harm.

The delicate part is lifetime and lock order. While the watcher waits it releases its own lock, so a limit can be removed and freed in the meantime. That is why the deadline is copied before waiting, and why the limit pointer is only used after the watcher lock is taken back and the limit is found to be still present. When a deadline passes, the watcher erases the entry and then locks the limit's |lock_| to call RunEnd, still holding its own lock. Remove takes the watcher lock, so once it returns the watcher cannot touch the limit. Finish therefore keeps its guarantee: it sets |finished_| under the limit lock, releases it, then calls Remove, and RunEnd checks for an ended exchange anyway. EndWith likewise releases |lock_| before Add. Neither path holds the limit lock while taking the watcher lock, so the only nesting order is watcher then limit, and it cannot deadlock. A new |watched_| flag, set under |lock_|, tells Finish whether Remove is needed. I should confirm that EndWith and Finish for one limit run on the same thread, so that Add always comes before Remove. One other cost: an |end_| now runs on the shared thread and delays the others while it runs, so it should stay short, like closing a connection.

In the header, Watch, |watch_| and |finishedChanged_| go away along with the condition_variable and thread includes. ExchangeWatcher becomes a friend so it can read |deadline_| and |lock_| and call RunEnd, and the EndWith comment should say the end runs on the process's watching thread.

Tests should pin down several things. A deadline-bound limit still ends once its time is up. A Finish before the deadline keeps |end| from ever running, and Finish reports whether it ran. A limit added with an earlier deadline than ones already watched still ends on time. Many concurrent limits share the single thread. Destroying a limit right after Finish never leads to a late call into it.